The "must pick from a list" checks are written out longhand in several maintenance windows. The rooms window has two of these checks, one for the department and one for the ward, and the wards window has the same department check. Each one repeats the empty-box test, the message, the boxes to colour and the button to focus. The windows should share one definition so that these checks cannot drift apart.

Today frmRoomsMaintenance builds two RecordCheck literals by hand. One passes while txtDepartmentID has text, marks txtDepartmentID and txtDepartmentName, and focuses cmdDepartmentSearchWizard. The other does the same with txtWardID, txtWardNumber and cmdWardSearchWizard. Both set onUpdate to false. frmWardsMaintenance repeats the department check word for word. The only parts that change between them are the box, its partner, the button, the message and the title, and the onUpdate flag.

I am adding a free helper, chosenCheck, next to RecordWindow. It takes exactly those values and returns the RecordCheck, and the call sites become one line each. I pass onUpdate explicitly rather than fixing it to false, so any later pick-list box that should be checked on update can use the helper too.

The wardOfDepartment check stays a hand-written literal because its test is different. Its order after the two chosen checks is unchanged, so the department error still comes first. The wards window changes alongside the rooms window.

A test should confirm that saving with an empty department or ward still shows the same message and title, colours both boxes, focuses the search button, and is skipped on update.